The mark-drawing test file carries an exact-pixel frame checker that no test uses any more. Dead helpers in tests mislead readers about what is being verified and may trigger unused-function warnings. Please clean the file up so it holds only helpers the tests still rely on.

The test helpers near the top of the file include CountColor, CountNotWhite and ExpectFrame. ExpectFrame walks every pixel from one pixel outside the client rectangle c to its right and bottom edges. It asserts that pixels in an inside band of the given width have the frame colour and that every other pixel is kWhite. Its comment says "2-pixel", but the band width is actually a parameter. It is probably left over from older frame tests that now check pixel counts through CountColor and CountNotWhite. If nothing calls it, the compiler may warn that a static or file-local function goes unused, and readers may think the exact outline is still being pinned down.

The fix is to delete the function and its comment. I am not rewriting it to be more tolerant, because a helper that no test calls tests nothing. Before deleting, I need to search the whole file for calls to ExpectFrame, including inside MarkDrawingTest and any test that might have been disabled. CountColor, CountNotWhite and Px stay, since the remaining tests probably use them. Nothing needs a new test. What matters is that the file still builds and every existing test passes unchanged.